Code in the GDI layer that receives an HDC or an HFONT has no shared way to resolve it. Each call site has to repeat the object-table lookup and kind check, and setting the Win32 last-error on a bad DC is done unevenly or not at all. I want one place that turns a DC handle into its live device context and a font handle into its LOGFONTA. A bad DC handle should report ERROR_INVALID_HANDLE the way Windows does.

The object table already issues handles and gives checked lookup through FindAs, which is keyed on an ObjectKind, and it tracks the live count. The file also exposes Objects() and LiveObjectCount(). Callers that want a DeviceContext probably call FindAs<DeviceContextObject> with ObjectKind::DeviceContext themselves and then unwrap the dc pointer. Font callers do the same to reach the stored LOGFONTA. That is repeated code, and the last-error behaviour drifts between call sites.

I'll add three helpers next to LiveObjectCount. One is a quiet DC lookup that returns null. One is a checked version that also sets ERROR_INVALID_HANDLE, which needs kernel32.h. The third returns a pointer to the font's LOGFONTA, or null. I keep the quiet lookup separate because some paths may need to probe a handle without touching the last error. The DC lookup returns null when the wrapper is missing or when its dc is empty. The header needs declarations, and callers should move over afterwards. Tests should cover: a valid DC, a font handle passed as a DC (null plus the error), a freed handle, and a non-font handle given to the font lookup.